The app directory is one flat folder holding dialogs, option pages, shell pieces and shared helpers side by side, and it gets harder to navigate as it grows. The wanted outcome is grouping by area (options, shell, common, main, export, pages), with uictl/bars split the same way, and everything still building and passing tests.

The option dialog source currently includes its own header and its siblings as flat paths such as app/option_dialog.h, app/help_viewer.h, app/klv_app.h and app/modal_dialog.h. It also includes uictl/bars/draw_manager.h. Once the files move into subfolders, none of those paths resolve. The dialog and its pages belong under options, help_viewer and klv_app under shell, and modal_dialog under common. draw_manager moves under bars/drawing. Keeping a single include root and writing the full subfolder path, instead of adding every new directory to the include search path, keeps each include unambiguous and greppable.

Every includer has to follow the move, not just this file. That includes the option pages, app_study_host, search and preview dialogs, defrag, user management and the tests that include option_dialog or font_combo_box. The build file lists of sources probably need updating too, and I still need to check them. Nothing behaves differently, so the check is that a clean build compiles and the existing option dialog and skin page tests still pass.